When a call graph is large, drawing it becomes slow. With a few hundred calls, the layout alone takes seconds, and a big picture takes more time to render as a PNG, to encode and to decode. The call graph window should stay quick even for big graphs. It can give up some detail to do that, such as the call counts on the arrows or some resolution. When it does drop the counts, the window's title line should tell the user.

Right now `GraphvizLayout::Make` sets dpi to 96 and pad to 0.1 and runs dot on the graph as it comes in. `MeasureNodes` then works out the PNG size and the node positions with the fixed `kDpi`. Two things cost time. First, dot turns every edge label into a node of its own for the layout, so a graph with many labelled edges is laid out slowly. Second, the PNG's pixel count grows with the drawing's area at 96 dpi, and we pay for that in rendering, encoding and decoding. I'll give callers a limits struct with a default argument, so existing callers don't change. When `agnedges` is above the edge limit, I'll blank the label on every edge. While doing that I'll also set `mclimit` lower, since the picture is only an overview at that size. Before laying out at all would be cheaper, but we only know the area after the layout. So the dpi check goes in `MeasureNodes`: it computes the area in square inches, including the pad, and if that area times 96² is more than the pixel limit it picks a lower whole-number dpi, never below a floor. That dpi has to be written back into `GD_drawing`, because the renderer reads it from there. It also has to feed the scale, so that `NodeAt` still matches the pixels that are drawn. The node widths and heights that use `kDpi` now probably need the new dpi as well; that still needs checking.

The window should say when the labels were dropped, so I'll add `EdgeLabelsLeftOut` and `Dpi` as accessors. Tests should check several things. A graph with exactly the edge limit keeps its labels, and one edge more drops them. A large graph comes out at or under the pixel limit with a lower `Dpi()`. `NodeAt` still hits the node centres after the resolution is lowered.